`signbridge doctor` only checks that the signing key's settings look right. It never tries the key, so a wrong password, a key that does not match its certificate, an expired certificate or a broken chain only shows up at the first signing. It also prints paths, program names and certificate labels exactly as found, control characters included, which can garble the report. Browser manifests are read and written by hand-rolled code that can block on odd files and leaves new folders' permissions to the umask. Doctor should prove the key works and report cleanly.

This file keeps its own `ReadJsonFile`, which opens the manifest with an `ifstream` and parses the whole stream with comments off. It has no limit on size and no check on what kind of file it opens. If a FIFO or a device sits under the manifest's name, `AdmitsUnownedFirefoxId` and `CheckManifest` can hang or read without end. `WriteManifest` is the same kind of duplicate. It creates the parent folders with `create_directories`, so their mode follows the caller's umask. It then writes a temp file suffixed with the pid, chmods it to 0644 and renames it over the target. The shared `file_io.h` already has bounded `ReadJsonFile` and `ReplaceFile` helpers. The Windows registration code and `register` are moving to them too, so this file should use them rather than keep private copies.

For reading, I add a thin `ReadManifestFile` that forwards to the shared `ReadJsonFile(file.string(), false, …)`. I rename it instead of overloading because an overload with the same name but different parameter types would be confusing to read. The `false` probably means duplicate keys are tolerated; `register` passes `true` for settings files. For writing, `ReplaceFile` with 0644 for the file and 0755 for the folders makes the modes independent of the umask. That matters because browsers of every user read the system folders. The body of `WriteManifest` shrinks to building the JSON text.

Everything doctor prints that comes from outside, apart from the token certificates' end dates, is wrapped in `Printable`. That covers manifest paths, `host_path`, the host program, entry file and library paths, the pinentry program, and token certificate labels and subjects. A path or label with a newline or escape sequence then cannot forge or scramble report lines. The entry file's printable form is computed once as `entry_file` and reused in the `SettingsPlace`.

The main addition is `CheckKeyWorks`. It calls the service library's `SignbridgeCheckKey` export through `CallTextExport`, passing the settings as JSON. It then reads the answer. An `error` member is a Problem. `keyOpened` means the key was opened. `pinAsked` means the PIN is left for the first signing. Otherwise the PIN goes on a pin pad. `notYetValid` is a Problem. A negative `daysLeft` means expired, a Problem. `daysLeft` of 30 or fewer is a Note with singular or plural "day". Anything else is Ok with the end date. A `chain` member is judged only when present: empty means it chains, non-empty text is the reason it does not. If the call fails or the answer is not a JSON object, the result is a Note, not a Problem, because the tool could not ask rather than the key being bad.

Ordering matters. `CheckServiceSettings` runs first, and its result decides whether the key is tried at all, so unknown or bad settings are not fed to the library. Before the consent and key checks, `entry.settings` is replaced with `WithAbsolutePaths(…, entry.file.parent_path())`. The service now resolves relative paths the same way in `GetComponentClassObject`, so doctor proves what the host would actually load. I need to confirm `entry` is not const in `Doctor`. `CheckKeyWorks` only runs when `loadable`, like the certificate listing, since it runs the library.

Tests should cover several cases. A FIFO named as a manifest is reported as unreadable promptly. A manifest written under umask 077 comes out 0644 in 0755 folders. Doctor reports an expired certificate, one expiring in exactly 30 days and one that is not yet valid, each as described above. A failing chain under validateChain is a Problem. A relative key path resolves from the entry's folder, not the working directory. A path holding a control character is printed escaped.